The scan's header still describes results in terms of the old window. The counters are fields named after labels such as lblnew and lblDifDescPH, the result lists are an enum declared in this header with a function that returns list-view names, and one way a run ends is called WindowClosing. The scan is a background job, and other code (the job runner, summaries, tests) needs to talk about counters and lists without knowing any widget names. Please make these names describe what is counted and found, taken from the shared jobs vocabulary, and keep the behaviour unchanged.

Right now this header declares its own ResultList enum with six values named after list views (SameCodeDescription, SameCodeDifDesc, and so on), plus kResultListCount and resultListName(), which returns strings like "lsvNewCode". ScanCounters has eight ints named after labels, lblnew through lblCount. ScanEnding::WindowClosing names a UI event, not what happens to the job. The ScanProgress comments also point at lblHeader and lblPackageID. So the reconcile layer takes its vocabulary from the form, and any consumer ends up doing string lookups on widget names. That is how counterMap builds a QMap keyed by QString label names.

I'll take ResultList and kResultListCount from jobs/Vocabulary.h through using-declarations, so there is one enum shared with the jobs layer, and I'll drop resultListName from here. I'm not keeping a local enum with a conversion function because that would mean two parallel vocabularies to keep in sync. The counters get descriptive names (newCode, sameCodeAndDescription, phSameCodeDifferentDescription, linesRead, ...). WindowClosing becomes Abandoned, to match jobs::JobEnding::Abandoned and StopRequest::Abandon. The ending still finishes the current line and closes the files with no summary. The ScanProgress fields keep their meaning, and only their comments change to describe the data.

Callers have to follow. counterMap switches to keys of jobs::Counter. summaryLines iterates jobs::kCounters and skips the Philhealth counters when ph is false. toJobEnding and ScanJob::ending map the renamed values. Any other use of resultListName or the old enumerators (SameCodeDescription and the rest) needs a look. In the window test, the view names move into an explicit table that maps each ResultList to its lsv name, so a wrong mapping fails on its own. The tests should show that each counter still matches its label, each list still matches its view, and the job tests still count the same rows under the new names.